The month record mixes the definition tables loaded from the data files (schedules, notes, user entries, era names, holidays) with the per-month computed state, all as loose fields on one struct. That makes it hard to see which parts are loaded data and which are computed, and to handle the loaded data as one unit. The loaded tables should be grouped together inside the record, and every reader and writer of them should follow. The schedule save tests, and other tests that look into these tables, must keep checking exactly what they check today.

Today the schedule save tests reach into the record directly through `rec_->schedules[i]`. They write a memo with `CopyText` before saving, and after reloading through `LoadedFrom` they read back `name` and `text` to confirm round-tripping. This covers the plain save, keeping each of the three file encodings (Cp932, UTF-8, UTF-8 with byte order mark), and a lone byte that UTF-8 cannot carry surviving as Cp932. All of it depends on the schedule array sitting at the top level of `MonthRecord`.

I am moving the loaded definition arrays into one nested member, `tables`, on `MonthRecord`. Schedules go there, and so do notes, user entries, era names and holidays. The counts such as `scheduleCount`, `noteCount` and `holidayCount` stay where they are, so `back->scheduleCount` in these tests keeps working. I could have added accessor functions on the record instead, but that would leave the data scattered and only hide the layout. A plain nested struct keeps the code close to what it is now and lets the loaded data be handled as a group, probably so later code can pass it around without the month state. Alongside this, the month computation header moves from core to month, and `ComputeMonth` takes an extra trailing argument. Those changes touch other tests, not this one.

In this file the edits are only renames of the access path: `rec_->schedules` becomes `rec_->tables.schedules`, and the same for `back->` and `loaded->`. Nothing about the bytes written or the expectations changes. The repaired tilde form "～" after the round trip stays, and so do the raw "\xE7" half-character and the empty message list from the platform. The document tests and the dialog tests need the same treatment for notes, user entries, era names, holidays and schedules. Every other place that indexes these arrays, in the loaders, savers, dialogs and month computation, probably needs it too. The compiler will point them out.

The tests should still pin the same things. Whatever is stored through the new path must be what `SaveSchedules` writes and what loading reads back. The file's encoding must be kept across a save, and bytes that UTF-8 cannot hold must survive unchanged. Passing them unmodified apart from the path shows the regrouping changed layout only, not behaviour.